The RTF writer class and its helper tables still carry the old "win"-prefixed names. The writer is winRTFWriter, declared in files/rtfwriter/winRTFWriter.h, and the font and colour tables are winRTFFonts and winRTFColors. These names suggest a Windows-only component and do not match the naming in the rest of the code. The writer and its tables should have plain, platform-neutral names, and every user should compile against those names, including the RTF output code and the writer and save tests. No behaviour should change.

The test fixtures build winRTFWriter directly. The fill helper in the save tests takes a winRTFWriter&, and so do the body and probe helpers in the writer tests. The RTF output code includes files/rtfwriter/winRTFWriter.h and names winRTFFonts::Entry and winRTFColors::Entry when it picks a font or colour for a run. The prefix is a leftover name with no function, and it now stands out next to a header set where the output code is moving to model/RecordSnapshot.h and fonts/TextMetrics.h.

I'll rename the class to RtfWriter in a header called RtfWriter.h, and the tables to RtfFontTable and RtfColorTable. A typedef or alias that keeps the old names alive is tempting, because it would leave these tests untouched. It would also leave two names for one thing, so I'll update every caller instead. The method names stay as they are: BeginDocument, AddText, Fonts, Colors, RTFCode and the others. That keeps the change to type names and include paths and keeps the test bodies recognisable. In the output code, the record type becomes DrawingRecord, the engine type becomes DocumentEngine, and the store is now reached through the document. The fill function there also takes a path and a FileProblem* where it used to take a QString* error, so that caller needs more than a rename. Any other includes of the old header still need a search.

The tests need no new assertions, because behaviour is meant to be identical. The point is that the save tests and the writer tests compile and pass against the renamed type. That covers saving over an old file, reporting unwritable paths, keeping the old file after a failed write, and removing the temporary body file along with the writer.